From Python I can build flows with the native flow manager and read their features, and an aggregated-info type is already exposed, but nothing lets me actually produce that aggregated summary for a flow. I want to get the condensed summary for a single flow, using a given parser's protocol engine, and also get it for every flow the manager holds in one call. Each result should be an independent snapshot that stays valid after the manager is cleared. Without this, aggregation has to be redone in Python, which is slow and can drift from the native logic.

Right now the Python binding for the flow module exposes `NativeFlow` with feature computation, `AggregatedFlowInfo` as a read-only class, and `NativeFlowManager` with listing, clearing, feature dicts and export. `all_flows` returns each flow as a view tied to the manager object. No binding produces an `AggregatedFlowInfo`. The native side has `aggregate_flow_info` in the flow aggregation header, which takes a flow and a `ProtocolEngine`. The engine lives on `NativeParser`, so the binding needs a parser argument and has to include the native parser header.

For the single-flow case I am giving `NativeFlow` a const `aggregate_full(const NativeParser&)` that uses the parser only for the duration of the call. The flow header only needs forward declarations of `AggregatedFlowInfo` and `NativeParser`. The binding accepts a pointer so that Python `None` passes through, then runs it through the existing `required` helper, which should reject a missing parser the same way the other bindings do. The returned struct is moved into its own Python object, so it has no lifetime tie to the flow, unlike the view-based `all_flows`.

For the manager, I could build the whole-manager call on top of `all_flows` in Python, but the bulk native path avoids crossing into Python per flow. The risk is that `get_all_flows` returns raw pointers. Allocating each Python result can trigger a finalizer, and that finalizer might call `clear` on the manager and free flows in the middle of the loop. So I first pin every flow with `shared_from_this()` into a vector of shared pointers, and only then allocate and aggregate. This probably relies on `NativeFlow` already deriving from `enable_shared_from_this` and being owned by shared pointers, and I need to check that before relying on it. An empty manager gives an empty list.

Tests should check that `aggregate_all` returns one entry per flow, with fields such as `has_tls` matching `aggregate_full` on the same flows. They should check that results stay readable after `clear()`. They should also check that passing `None` as the parser raises instead of crashing.